When a spell waits on the stack, the pass advice's hint arrow is meant to point left, at the OK in the message field that its words refer to. The online advice frame test still looks up the old generic arrow texture. It should check for the left-pointing arrow instead, so the test confirms the hint actually points at the OK the advice text names.

The test in OnlineAdviceFrameTest waits until GetOnlineAdvice() returns 30, ticks once, and looks up the texture named "hintarrow". It then checks that some frame primitive with PRIM_TEXTURE set uses that texture. The advice side now treats a pending spell separately. AdviseGeneric returns nothing while stackCount is non-zero, so the field's OK resolves the spell first. The arrow that matters there points left at that OK. If the test keeps looking for the generic name, it no longer proves that the hint points at the button the words name.

I will change the lookup to "hintarrow_left" and add a short comment saying what it points at. The existing check already covers the rest, since it requires arrow > 0 and a drawn primitive that uses it. Nothing else in the test needs to change. I still need to confirm that a "hintarrow_left" texture is registered and that advice 30 draws it; otherwise GetTextureByName probably returns 0 and the test fails.